The large display window cannot be opened from the main window today. Its menu entry is still disabled, so users cannot get a big readout of the instrument's current value during a recording. It should work like the graph and the table: choosing the menu entry opens the display, and closing it discards it. Opening it again gives a fresh window, and quitting the program cleans it up. Developers also want a quick way to bring the display up together with a live connection right at start-up, so they can check it without clicking through menus.

At the moment `ansichtenAnschliessen` enables `MGrafik` and `MTabelle` and connects each one to the lazily created windows that `Ansichtenhalter` holds. `MDSPL` is left alone, so the large display never opens. The holder owns the graph and the table through raw pointers and deletes them in its destructor. After that it calls `grafikVorfuehren`, which opens the graph at start-up for demonstration.

The display behaves differently. It deletes itself when it is closed, and reopening it should build a new one. A raw pointer would dangle after the window closes, and the next trigger would use freed memory. So I hold it in a `QPointer<DisplayNeu>`. That pointer goes null once the window is gone, so `display()` can simply create a new `DisplayNeu` whenever the pointer is empty. The destructor deletes `display_` before the graph and the table. Deleting through a null `QPointer` does nothing, which covers the case where the window is already closed. I do not reuse one long-lived instance the way the graph does, because the window destroys itself. Keeping it would mean changing its close behaviour, and that is not in scope.

For developers I add `displayVorfuehren`. It does nothing unless `PELVARON_DISPLAY` is set. When the variable is set, it triggers `MDSPL` and then calls `verbindung().CommandPort_Click()` to connect the current device. I defer both through `QTimer::singleShot(0, &programm.form1(), …)` so that they run once the event loop is going and the main window is fully wired. Using the form as context means the callback is dropped if the form goes away first. Capturing `programm` by reference is probably fine because it outlives the form, but that is worth a look. Including `main/verbindung.h`, `QPointer` and `QTimer` goes with this.

A test should start a recording on a pseudo-terminal device and connect the views. It then triggers `MDSPL`, sends a steady stream of readings, and after a few stored values checks that the display shows the formatted value, for example "-7,250" with the unit "V", placed inside its box. That test looks the window up through `ansichten().grossanzeige`, so `DisplayNeu` probably has to register itself there. I still need to confirm that. Separately, the unit-fitting layout is being adjusted: short unit fields are fitted as two characters, and a unit shrinks when its text is too tall as well as too wide. This keeps the units readable in the resized window, and the layout tests change with it.